When a step inside the main computation loop fails on every turn, the run never finishes. This happens, for example, when the drawing library fails each time the next-arc planner or the phases call it, or when no drawing library is registered at all. The loop reports "GdeBclCal3 Large loop fail" and goes round again, for ever. Repeated failures should still be reported each time. After a few failing turns, the run should stop through its normal closing steps, report "_GdeBclCal3 Large loop stopped" once, and leave the run state clean.

Today the large loop in the computation catches a failing step, raises the "GdeBclCal3 Large loop fail" alert and carries on to the next turn. That is fine for a one-off fault. But when the failure is permanent, such as a drawing call that always fails (including when DrawingEngine is empty), nothing on the loop's path changes between turns, so the end condition is never reached. I want a bound on consecutive failing turns in the loop. Once the bound is passed, the loop sets EndOfArcsFlag to 1, alerts "_GdeBclCal3 Large loop stopped" exactly once, and leaves through its closing steps rather than by jumping out. That way RunDepth goes back to 0 and any cleanup still runs. I am probably going to count consecutive failures rather than total ones, so that a run with sparse transient failures is not cut short. I also still need to check that the closing steps do not themselves fail endlessly when drawing is broken.

The test has to catch a hang without hanging. An alert observer counts loop-fail messages and throws a private exception once there are more than 100, which marks the run as not ended. Two cases are covered: LineAttribut failing, and no library registered. For each, the test checks that the run ended, that at least one failure was reported, that EndOfArcsFlag is 1, that the stop message appears once, and that RunDepth is 0. Afterwards it restores the observer, the FailOn setting and DrawingEngine so later tests are not affected.